Tests across the engine and game suites fake a screen size by calling the render device's back-buffer setter directly. That setter is going away from the device's public surface, so these tests need another way to set a pretend back-buffer size. They must keep the same behaviour: set a width and height, then restore the saved size afterwards. The camera, UI, font, menu and benchmark tests should keep passing unchanged in what they check.

Right now the game-camera fixture saves the device's BackBufferWidth and BackBufferHeight in SetUp and calls renderDevice.SetBackBufferSize(600, 600) to get an aspect of 1. TearDown restores the saved values the same way. The standalone ShippedCamera fly-in test does the same save, set and restore inline. Many other test files reach into the device the same way: the camera, UI fixture, widget, placement, edit box, font, main menu and quest tests, and the full-board benchmark.

The render device should no longer expose SetBackBufferSize as a member that tests poke at. The replacement is a free function, WeSetBackBufferSize(width, height), declared in WeSubsystemParts.h and meant as the test-side hook for back-buffer size. I'm not wrapping the old member behind a test-only friend, and I'm not adding a per-fixture helper. One named entry point keeps every caller the same and keeps the device's interface narrow. Every call site switches to the free function with the same arguments and includes the new header. Reading the size still goes through renderDevice.BackBufferWidth() and BackBufferHeight(), so the save-and-restore logic is untouched. That part matters: the game-camera fixture restores the config values in reverse order and then the size, and the fly-in test restores it only at the end of the function.

No new test is needed here. The existing checks are the pin, and they must behave exactly as before. The camera keeps its aspect of 1 and the fly-in keeps its 30 to 84 frame window. In the camera tests, a zero-aspect projection still changes only after UpdateProjection, and font raster sizes still follow the screen. If any of these move, the new function isn't updating the same state the old member did.